When the oversampling setting goes from 2x down to 1x and later back to 2x, the decimators still hold whatever the last 2x passage left in them. The 1x path never touches them. So after a loud 2x passage, then a 1x stretch that has fallen silent, switching back to 2x plays out a stale fragment of the old audio as a click or burst. Any change of oversampling factor should start the decimators clean, so that silence stays silent across the switch.

As things stand, the decimators used on the 2x path keep their internal state when the oversampling factor changes. At 1x the signal bypasses them entirely, so their history is frozen at whatever the last 2x block fed them. When 2x is selected again, the first blocks combine that frozen history with new input. If the old passage was loud and the new one is silent, the output carries audible leftovers. The cause is simply that nothing resets the filters on a factor change. I still need to look at where the oversampling parameter is applied in the processor to find the right spot.

The fix I want is to clear the decimators whenever the effective oversampling factor differs from the one used in the previous block. I would rather not reset them on every entry into the 2x path unconditionally or on every block, because that would truncate normal filter history. Tying the reset to the factor actually changing keeps steady 2x playback untouched. It also covers both directions: clearing when leaving 2x would also work, but clearing on any change is simpler. Any upsampling filter state on the same path probably deserves the same treatment, and that needs a check.

The test should pin the observable effect. Set every FX slot to empty and a zero release on the upper tone's second envelope, select 2x, play a loud note for twenty-one blocks, and require the next block's output peak to exceed 1e-2. Then switch to 1x, release the note, and run blocks until the peak drops below 1e-12; the DC blocker at 18 Hz settles well within a second. Finally switch back to 2x and require that the next block stays below the same threshold. Without the reset, that block would contain the remnants of the earlier passage.